Reading a large sheet file is slower than it should be. The read windows are 4 MiB, too big to stay in the processor's cache while the checksum, the walk over the cells and the decoders go over them, and each read fills fresh buffers. Reads should be faster with default settings.

Right now ReadSizes defaults windowBytes to 4 << 20 and threadedBytes to 2 << 20. The implementation file repeats those literals in g_windowBytes and g_threadedBytes, and the read-window test lists {4 << 20, 0} as its own first case. Each 4 MiB window is read, checksummed, walked and decoded. That is probably too large to stay in cache between those passes, so every pass pulls it from memory again. I'll drop the default window to 512 << 10 and leave threadedBytes where it is. I'll also rewrite the header comment so it says why the default is that size: windows stay in cache, and there are few enough of them that their buffers get reused.

With smaller windows, buffer handling matters more. So I want window buffers to survive from one read to the next, because pages the process has already touched cost far less to fill than fresh ones. I'll cap what is kept at one read's pool, kWindowsInFlight buffers, and none above the usual capacity. That way a single odd read can't leave large buffers lying around.

The constants also need one source of truth. The globals should initialise from ReadSizes{}, and the test's first case should use usual.windowBytes instead of a literal that would drift. The test should keep checking that every window size, threaded or not, gives the same sheet. That includes the new default.